Listing the machine's running processes can fail when a process exits partway through the scan. Its /proc entry is still listed, but reading its stat or cmdline file then fails, and that failure can escape as an exception from the stream reading instead of simply yielding nothing. On a busy machine, or in tests that start and reap many short-lived children, this makes the scan unreliable. A process that vanishes mid-scan should just be left out, and anything else reading a process's /proc files should behave the same way.

RunningProcesses walks the numeric entries of /proc. For each one it reads stat into a string through an std::ifstream and a pair of istreambuf_iterators, and it takes cmdline's first argument with std::getline up to a '\0'. If the process dies between the directory listing and the read, the read fails with ESRCH, and the standard streams throw that failure from inside their iterators. So a single vanished pid can abort the whole listing.

I plan a small reader that uses open and read directly and returns "" once its process has gone. It retries on EINTR. On any other read error it clears what it has gathered, so a half-read stat never gets parsed. It closes the descriptor without checking the result, which is fine because nothing was written through it. Wrapping each stream read in a try block is the alternative, but that mixes exception handling into a plain loop, and the raw reader gives one clear rule instead: failure means empty. An empty stat has no '(' or ')', so the existing check already skips that entry. For cmdline, taking the substring up to the first '\0' gives "" for an empty file, as kernel threads and zombies have, and gives the whole text if no '\0' is present. The reader sits next to RunningProcesses, and GroupOf, which reads a pid's stat, should probably switch from ReadFile to it as well.

A test should check that the reader returns "" for a pid that no longer exists. It should also call RunningProcesses repeatedly while children are spawned and reaped, and confirm it never throws and still lists live processes with the right name and program.